The keyboard simulator has no way to act out a device that answers a read of a layer, macro group or picture with a neighbouring block that names a different index. I want to switch this fault on from the command line and from tests. That lets us check that the host drops such a block instead of storing it under the wrong slot.

Today the simulator's Faults can fail writes, drop or truncate the next reply, and send unsolicited replies. It cannot return the wrong block for a read. The host is supposed to check the index a block names and throw away a mismatch, but nothing exercises that path. I'll add a one-shot flag to Faults. In Simulator::Deliver, before handing the frame to the model, I rewrite the requested index to its neighbour: the next one, or the one before for the last. The model then builds a genuine reply that names the neighbour's own index. I only do this in keyboard mode, and only for requests whose KeyboardModel::ReadBlockCount is more than 1 with an in-range index, so a single-block read never gets a bogus neighbour. Rewriting the request, rather than patching the reply, keeps the reply's shape correct.

The option parser needs a --neighbour-block switch and a usage line. The simulator needs a locked setter for tests. The options test should pin down that the switch sets the flag. A UI test should show that neither the asked layer nor its neighbour changes after the bad read, and that the next download is taken normally.